The benchmark only measures our PNG encoder against libpng and bare zlib as an encode into memory. That says nothing about what users actually get: the cost of the whole png-encode process against comparable programs, or the cost of the program's real capture path, which saves a screen bitmap to a file. I want the benchmark to be able to report time, size and memory for all three views.

Today the results header fixes three encoders per image through EncoderIndex, with EncoderCount = 3. Each encoder result carries a heapGrowth, the peak live heap during one encode. The print functions take only the folder with the image count and repeat, the image or the image list. That fits an in-memory benchmark and nothing else. A process run has no heap tracker for the child, so the meaningful figure there is the peak resident set. The capture path has no bare-zlib floor worth comparing, so it has only two contenders. I drop EncoderCount, because a fixed count would force a floor onto the capture measure, and each measure in the driver carries its own list of contenders. I rename heapGrowth to memoryBytes, with a comment on what it means under each kind. I add a MeasureKind enum: in memory, process, capture.

The printers need the kind so that headers, column labels and summaries say which memory figure they show. They also must not index Floor when only two encoders are present, and every printer that reads encoders[Floor] needs a look for that. I add pixelBufferBytes per image, one 24-bit buffer with rows padded to 4 bytes. This is probably a reference point for judging the memory figures against the image itself. A test should check that capture results print with two encoders and no floor column. It should also check that process results label memory as a resident set and not heap growth.